The cutting plan sheet leaves the sawyer guessing. A piece whose box is too narrow on the scaled bar simply shows no length, and the lengths that do appear are set at 7 points, hard to read at the window's default view. Pieces from a free list lose their labels. Pieces that no bar holds are not listed with their counts. The totals still say "optimal" and give the purchase as though nothing were missing. Every piece should be readable with its length and label, and unplaced pieces should be counted and named. The CSV and JSON exports should say exactly what the sheet says.

Today the drawing class works straight from `PlanCoupe`. For each category index it takes the title from `CategoriesBarres`, looks up the section through `sectionCategorie`, groups identical bars with `motifsBarres`, and computes totals with `totauxPlanCategorie`. Both of those helpers live in this file. Inside each piece's box the length is written at 7 points, but only when the box is at least about 70 units per digit plus 40 wide. Below that the length disappears without a trace. The unplaced pieces only decide whether a category is empty, and any messages are printed as they come. The totals print "optimal" or the gap to the bound, with no hint that some pieces are not in the plan.

The root problem is that the sheet decides on its own what to show, and the CSV and JSON writers repeat that work their own way. Labels have no place anywhere in it. I want one description of the plan's content built once from the plan and `paramFab`. It would carry, per category, the title, an optional section (a free list has none), the rows with their count, bar, per-piece labels and whether the offcut is reusable, the grouped unplaced lots, the purchases, metres and loss. The sheet, the CSV table and the JSON export then all read that same content, which is what keeps them from drifting apart. `motifsBarres` and `totauxPlanCategorie` move out of this file into that builder. The CSV and JSON writers switch over too, with a label column after each piece column when any category has labels, and a `titre` in the JSON for a list.

I could shrink the font further or rotate the text to fit narrow boxes, but neither stays readable at the default view. So the box text goes up to 8 points, estimated at 80 units per digit and 95 per label character, plus 40 of margin. A piece goes in its box only when both its length and its label fit there. Otherwise it is listed under its bar in italic, as "Hors des cases : …", in cutting order. A run of equal items collapses into "n x length", and a label is shown in brackets.

The edge cases need care. The list wraps before 80 characters, and an item longer than that gets a line of its own. A bar full of tiny pieces could grow without limit, so I cap it at six lines, and the last one points to the CSV table. The labels vector may be shorter than the pieces vector, so a missing label counts as none. Rows with labels need a taller row, 600 instead of 420. Each line of short pieces adds 210 more, and that full height has to be handed to `place()` before the row is drawn, so a row never splits across pages. The heading check before a category has to use the taller row height as well.

The unplaced lots are listed as "count x length" with their non-empty labels, through the same wrapping routine, as italic lines after the messages. The totals line adds ", sans la pièce non placée" for one piece or ", sans les N pièces non placées" for more. In that case "optimal" becomes "optimal pour les pièces placées", because the verdict only covers what was placed. The offcut's "réutilisable" label now comes from the row rather than from a fresh comparison with `ChuteMini`, and the builder probably makes the same check.

For tests, the first one takes the 50-line sheet with a couple of short pieces added to one bar. Every piece across all rows must show its length exactly once: either as a number inside the bar span at 8 points or more, or counted in the lines under its bar, where "n x" counts as n pieces. The "90, 150" pair must turn up in that list. A second test gives one category unplaced pieces and no bars. It should check that they are listed with their counts and that the totals mention them beside the purchase and in the verdict.